The symbol-placement and colour-conversion functions in the render library cannot be linked from outside the library once it is built as a shared library, because their symbols are not exported. Code that uses the library, such as tests, needs to call AutomaticBarHeight, PlaceSymbol, ToQColor and FromQColor directly.

Right now the header declares AutomaticBarHeight and PlaceSymbol as plain free functions in namespace quillmark. It carries no visibility annotation. On Windows a DLL exports nothing unless it is marked. With hidden default visibility on other platforms, these symbols stay internal, so a consumer gets unresolved externals at link time. The colour header with ToQColor and FromQColor has the same gap. I don't want a .def file or global default visibility. That is broad and fragile. I would rather prefix each declaration with a per-library macro, QUILLMARK_RENDER_EXPORT, from a generated quillmark_render_export.h.

That header probably comes from CMake's GenerateExportHeader on the render target, so the build files need a look to make sure the header is generated and that its directory is on the include path for both the library and its consumers. A static build should still work, with the macro expanding to nothing. Other public headers in the library probably need the same treatment. A test should link against the shared library and call PlaceSymbol and ToQColor from outside it, to prove the symbols resolve.